The servo-bus drive tests are flaky on a loaded machine. The emulated servos answer from their own thread, and that thread may not get a core within a servo's reply limit. A busy CI host then reports a timeout even though the code under test is fine. The recording tests also start as soon as the drive call returns, but the emulated servos move in real time and may still be travelling toward their goals. The suite should pass whatever the machine's load, while still checking the watchdog's deadline exactly.

The emulated bus now gives the servo protocols extra reply time, kExtraReplyTime, for as long as a bus exists. That changes what the watchdog test must expect. The test reads the "took longer than" figure from the drive's error message and today checks it against a fixed window: at least 50 and below 60. That 50 is two servo replies of 25 ms each. With the extra allowance, each reply's limit becomes 25 ms plus the bus's extra time, so the fixed bounds no longer hold. I'll compute the expected figure as twice that sum, taking the extra time from the bus's constant converted to milliseconds. I keep the same 10 ms of headroom above it for the bytes on the wire. Deriving the number from the constant, instead of hard-coding a new total, means the test stays correct if the allowance is tuned later.

The two recording tests have a different problem. They call DriveXMLToolPath and then open the motor joints and start a MotionRecorder right away. The emulated servos move toward their goals at a set speed on the emulator's thread, so when the drive returns they may not have arrived. What the recorder then reads depends on timing, not on the code. Inserting a sleep would be either wasteful or still racy. I'd rather poll: add a fixture helper, ServosAtTheirGoals. It repeatedly checks, under bus.With, that every servo either has its torque off or has its position within 0.5 of its goal, sleeping 1 ms between checks. It gives up after 3 s and returns the final check's result. Servos with torque off are skipped because a limp servo isn't driven toward its goal. The 3 s bound is deliberately generous so that a loaded machine doesn't fail it, yet a real hang still surfaces as a failed ASSERT_TRUE rather than a stuck test.

Each recording test gets that assertion right after the drive, before anything else it checks. In the limp test this means before the torque assertion too, so the servos are known to be at rest when recording starts. The watchdog test keeps its other expectations unchanged. The message must still mention that no further goal was sent, torque must stay on, and the goal must stay near the position.

The bus's allowance itself and its restoration when the bus is destroyed, including with nested buses, belong in their own test. That test should check each protocol's ReplyLimit with and without a bus. It should also check that a negative extra time is clamped to zero.